The sentence cut is implemented twice: once as a scanner that walks a text sentence by sentence and once as the gathered-text form. Two implementations of the same rule can drift apart. Keep only the gathered-text form, so one implementation of the rule remains.

SentenceScanner walks a string_view by searching from the current position for the next ".", then "!", then "?". It keeps fullStopLeft_ and exclamationLeft_ flags so that each kind of terminator is searched for in vain at most once. It also skips the blanks that follow each sentence, and rest() exposes what remains uncut. SentenceText encodes the same rule differently: every "." up to the last ".", every "!" up to the last "!", then every "?". The SentenceCut test already compares results against the reference on gathered files, so the scanner is probably redundant.

I will remove the class from the header, the constructor and next() from the source, and the RestIsWhatFollowsTheLastSentence test. skipBlanks and kFullStop, kExclamation and kQuestion may still be used by SentenceText, so I will keep them unless the compiler reports them unused. Before deleting, I still need to check the project for other callers of SentenceScanner or rest().